The program does not recognise NEC card decks (.nec) as a file kind of their own. They fall through as "other", so they cannot be opened by extension or kept among recent files. Files ending in .nec, in any letter case, should be classed as NEC decks, just as .kva, .kvb and .kvo already are.

Today FileKindOf checks the extensions kva, kvb and kvo with HasExtension and returns Other for everything else. The test for it pins the case-insensitive matching, full paths, a bare "kva" without a dot, and a dot in a folder name. The document is getting NEC import and export, and OpenByExtension should route a .nec path to a deck loader the way it routes patterns. For that, the FileKind enum needs a NecDeck value and FileKindOf needs one more HasExtension check placed before the fallback to Other. That is simpler than sniffing file contents, and it keeps the header comment that lists the recognised extensions accurate.

In this test I add two cases. One is an upper-case name with a capitalised stem under a folder path, "/decks/Yagi.NEC". The other is a plain lower-case "yagi.nec". Both should give NecDeck. The existing cases still have to pass. In particular "a.txt" and a bare extension-like name must stay Other. That shows the new check does not widen what counts as an extension.